Some statements in the demo signal generator run past the line width that the rest of the codebase now keeps. These are the drum snare term inside demoSignal and the vibrato expression. They should be wrapped to fit that width so the sources read consistently and a formatter pass leaves them alone. The generated audio must stay exactly the same.

In demoSignal, two statements are too long. One is the snare-like drum addition that multiplies a noise-plus-190 Hz sine term by an exponential decay. The other is the vibrato factor, which scales a 5.5 Hz sine by a ramp built from std::fmod(t, 1.0). Each sits on a single long line. The other files being touched get the same treatment: long constructor initialiser lists, fault messages, conditions and argument lists are broken at a consistent column. This is probably a project-wide formatter pass, so I want this file to match what the formatter would produce, not some hand-picked layout.

For the drum line, I break before the std::exp factor and align it under the opening parenthesis of the sum. For the vibrato, I put the whole right-hand side on its own continuation line after the equals sign. Neither change touches operators, operands or evaluation order, so the floating-point results are bit-for-bit the same. Any existing test that compares rendered output should pass unchanged, and I am not adding a new test. The bass line above is left as it is.